The board's history parses a box's result message on its own, separately from the record reader. The two can drift apart on key names or on what counts as a valid record. The board should build its history entry from the record as the shared record reader already gives it, so there is one definition of a record.

Today ResultFromRecord takes the raw payload string with the station and slot. It does its own reading of the record's keys, which the comment says are listed in docs/record.schema.json. It returns nothing when the payload lacks an id, a result word or an end time. That means two readers of the same record, this one and record/BoxRecordCodec.h, each with their own idea of what makes a valid record. I want the codec to be the only one that reads the message. The history side should only map a decoded BoxRecord onto a HistoryResult.

So the function becomes ResultOfRecord and takes a const BoxRecord&. It returns HistoryResult rather than an optional, because rejecting a bad payload is now the codec's job. The header needs the BoxRecord declaration, probably through an include of the codec. The caller that handles result messages has to decode first and skip on failure. The .cpp implementation and its tests need updating. Tests should pin that each field, including a pass having an empty reason and an empty boxId, carries over to HistoryJson unchanged.